visit_choice relies on C++20-only lambda syntax, so the choice-visiting helper does not build on compilers limited to C++17. It should compile there and still call the callback with the active alternative's declared name and its payload, exactly as today.

Today visit_choice uses a lambda with an explicit template parameter list over an index sequence. It folds over every alternative with ||, and when I matches v.index() it calls fn with the I-th part's name from decl_parts(decl) and std::get<I>(v). Lambdas with template parameter lists are C++20, and that one construct is what blocks C++17. I could write a separate helper function templated on the index sequence. It is simpler to split the work in two. std::apply over decl_parts gathers the part names into a std::array of string_view, indexed by v.index(). Then std::visit hands fn the active payload. Both are plain C++17.

This assumes decl_parts lists its parts in the same order as the variant's alternatives. The old code assumed that too. I still need to confirm the headers for std::array, std::apply and std::visit are included. A valueless variant needs a look: its index() is variant_npos, so it must not reach the array lookup. A test should check that each alternative reports its declared name together with the correct payload.